Two test files each hand-roll the same loopback socket setup: one keeps a bound but non-listening port to simulate a refused connection, the other a listening port nobody reads. The duplicated raw-socket code is easy to get subtly wrong and clutters the tests. We want one shared test helper for a loopback socket, listening or not, that both tests can use.

Today RefusingPort in this file creates an AF_INET stream socket as a member initializer. Its constructor binds it to INADDR_LOOPBACK with port zero, reads the assigned port back via getsockname, and builds "http://127.0.0.1:<port>" in base(). The destructor closes the socket, and copying is deleted. SilentCollector in the host-session test does the same, except that it also calls listen with a backlog of 128 and writes the URL into SONIVALE_ANALYTICS_BASE. The only real difference is whether listen is called. So I'll move this into a support header as test_support::LoopbackSocket, taking a bool that says whether to listen. It owns the descriptor, does the close and copy deletion, and offers base(). RefusingPort then wraps LoopbackSocket{false} and SilentCollector wraps LoopbackSocket{true}.

Both test files drop their netinet/in.h and sys/socket.h includes. I keep unistd.h for now, since other code in these files may still use it. The helper probably needs to return a juce::String or something that converts to one, because RefusingPort::base returns a juce::String and SilentCollector calls c_str() on the result. That is worth checking when I write the helper. The existing tests already pin the behaviour: refused connections fail fast, and a silent collector makes requests hang. They should still pass unchanged.